The view still exposes its geometry (unit size, node coordinates) and game flags (first paint done, locked) as loose public members. The goal is to group them into a layout and a state that the view exposes read-only through accessors. The tests that reach into those fields, including the tiny-and-huge-window bad-input test, must follow so the suite keeps compiling and checking the same things.

The bad-input test builds a view through ViewHarness for each window size. It checks that m_bFirstPaintDone is 1 whenever both width and height are positive, and skips the rest when the window was never painted. Then it compares m_nUnit with the expected unit and fires button-down and button-up at several points. Those points include node 1 as the press and node 2 as the release, read straight from m_nNodeX and m_nNodeY on the view. Now that the view keeps these fields inside Layout() and State(), every such access has to go through the accessors. Otherwise the test stops building.

I keep this test's logic as it is: the same expectations, the same skip condition, the same list of press points. I only switch to v.State().m_bFirstPaintDone, v.Layout().m_nUnit and v.Layout().m_nNodeX/m_nNodeY. Other tests now use a NodePoint helper. Here I index the layout arrays directly so I don't have to add an include to this file. The initializer list gets long, so I split it across lines. The zero-area case must still skip before the layout is read, since an unpainted view probably has no meaningful node coordinates.